When a compound-file (.xls) container says that a stream starts at a sector far beyond the end of the file, the reader should treat that stream as holding nothing. It should not try to seek there. Today a container with 4096-byte sectors whose stream begins at sector 0xFFFFFFFF can make Qt print a warning such as "Cannot set file position", which is noise on a damaged file that is otherwise handled. Reading the head of such a stream, or the whole stream, should return nothing and leave Qt silent. A regression test should hold this in place.

The existing tests build containers of 512-byte sectors. They write the header, the sector table, the directory and the small-block table at fixed offsets. The directory entries are filled in by a lambda local to `Container`. It writes the UTF-16 name, the name length at 0x40, the type at 0x42, free sibling links, a child link of 1 for the root, and the start sector and size at 0x74 and 0x78. The tests cover looped chains and chains longer than the file. None uses large sectors or a start sector so far out that the computed offset is one no file reaches.

With 4096-byte sectors, sector 0xFFFFFFFF sits at an offset nowhere near a real file. The read path probably computes that position and seeks before checking it against the file's size, and Qt then warns that it cannot set the file position. That warning is the symptom I want gone. The right behaviour is to compare the sector's offset with the file size first and stop before any seek. I still need to look at the offset arithmetic in the reader for where this belongs, and whether it could wrap. Catching the warning afterwards would hide the problem, not fix it.

To test this I need a second hand-made container, and it needs the same directory-entry writer. Copying the lambda would duplicate about a dozen lines of byte layout. So I move it out of `Container` into a free helper that takes the buffer and the directory's offset alongside the existing arguments. `Container` then calls it for its root and Workbook entries exactly as before.

The new container is three 4096-byte blocks: the header, sector 0 as the sector table, and sector 1 as the directory. The header sets the sector shift at 0x1E to 12, major version 4 at 0x1A, and mini shift 6. It has one directory sector and one table sector, the directory at sector 1, a cutoff of 4096 at 0x38, no small-block table, no extra table sectors, and table sector 0 listed first. The table marks sector 0 as a table sector, sector 1 as end of chain, and the rest free. The root has start kEnd and size 0. The Workbook stream is 5000 bytes, so it is at or above the cutoff and lies in big sectors, and its start is a parameter so the test can pass 0xFFFFFFFF.

To see whether Qt complains, I install a message handler for the test's lifetime. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything. Instead it appends to a function-local static `QStringList` that the constructor clears. The destructor restores the previous handler so other tests keep normal output. I install it after writing the file, so only the open and the reads are observed.

The test opens the file and expects two entries. `head` on the stream must be empty, and so must `stream` with a limit of 1 << 30, so the generous limit cannot lead to a read. The caught messages must equal an empty list, which pins the "no seek tried" half and not only the empty results. Opening must still succeed, because the header, table and directory are intact and only the stream is damaged.